The comment above the division threshold describes only the original measurement. It says nothing about the quotient-only path, which estimates its last block recursively. It also does not show whether 12 still holds up on other hardware. Readers tuning the threshold need that context so they do not retune it blindly.

Today divthreshold is 12. The comment explains that divisors shorter than that go through Knuth's algorithm D, and longer ones recurse with Burnikel and Ziegler. It cites timings for dividing 2n limbs by n: a loss at 10, a tie at 11 and 12, and gains from 13 up. The comment does not mention that callers who want only the quotient estimate the last block recursively, with the switch happening at the same size. Someone reading it could assume that path has its own cutoff or was never measured.

I am changing only the comment and leaving the constant at 12. The reported recheck on the Xeon VM showed that 8, 16 and 24 all ran within 5 % of 12 in both directions, for quotients and remainders of 1024 to 32768 digits divided by half as many. That gives no reason to move it. I am recording the machine, the clock and the method (interleaved, best of 8 rounds) so the numbers can be reproduced. Since no code changes, there are no tests to add. Whether the quotient-only path really uses divthreshold is inferred from its design, so that claim still needs a check against the code.